The dataset class mixes naming styles. Its configuration setters use the English "set" prefix, while `definirParametro` and all the getters use Portuguese names. Anyone reading or calling the class has to remember which style each member follows. I want every setter to use the same Portuguese verb that `definirParametro` already uses. Callers should need only a rename, and behaviour must stay the same. The class's private declarations should also drop anything that is no longer used.

Today the public part of `ConjuntoDados` declares `setSql`, `setCamposChave`, `setSomenteLeitura`, `setBinariosSobDemanda` and `setCamposIndice`. Next to them are `definirParametro` and the Portuguese getters `sql`, `camposChave`, `somenteLeitura` and `camposIndice`. The inline setters only assign a member, so renaming them changes no behaviour. The comment on the SQL setter says the dataset must be closed, and that rule goes with the renamed method. I rename the methods outright rather than keep the English names as aliases, because two names for the same thing would keep the inconsistency alive. The private section also declares `compararLinhas`. Client-side ordering probably no longer goes through it, so I drop the declaration. I still need to confirm that the implementation file neither defines nor calls it, or the build or link will break.

Every caller has to follow the rename. `TdmPrinc::definirConjuntos` is the obvious one. It sets SQL and key fields for each definition, marks `cdsSoliGera`, `cdsSoliPPrev`, `cdsResp` and `cdsSoli` read-only, and sets on-demand blobs and index fields. Other forms or helpers probably call these setters too, so I will search the whole project for the old names before relying on the compiler alone. A test should check that each renamed setter is read back unchanged by its getter. It should also check that setting the SQL on an open dataset is refused as before, and that setting the index field to empty still gives the order in which rows were fetched.